The report benchmark prints how many pages per second the print-to-PDF path manages, but that figure stands alone. Nothing tells us how close the engine is to what Qt's PDF writer itself can do with the same pages, so we can't tell whether a slow PDF is our overhead or Qt's. It is also a single timed run, which makes it noisy. We want a reference cost for writing the same pages' content to a PDF of the same resolution and paper, and a ratio of engine to reference with a stated goal. We also want steadier timings, and a way to time either side alone under a profiler.

Today main builds the prepared pages and then times one run of frCreatePrintTarget plus PrintPreparedReport into a temporary bench.pdf. It reports milliseconds, pages per second and the file size, and the peak memory after printing is read at the very end. That gives an absolute speed and nothing to compare it with. So when I change how frames and memo lines reach the painter, for example by setting pen and brush by hand instead of save and restore, or by dropping per-object clips, I can't say how much overhead is left.

The honest reference is what the engine finally asks the painter to draw. I'll capture that with a QPaintEngine that records every primitive together with the painter's transform, pen, brush and font at that moment. It sits on a QPaintDevice whose metrics match the PDF target: 600 dpi and the page size in pixels from TfrPdfTarget's Metrics. A TfrPrintTarget wrapper drives DoPrintReport onto it. It opens one recorded page per NewPage with a QPageLayout built from the report printer's paper in tenths of a millimetre, landscape when wider than tall, and applies the offset translation the real target uses. Then a separate function replays those primitives onto a QPdfWriter with the same resolution, creator and layouts. It sets state only when it differs, buffers the output and saves it through QSaveFile, so both sides pay the same disk cost. I'll keep that function noinline so a profiler can attribute time to it.

The alternative is to compare against a page painted by hand with a few texts and lines. That would not be the same work, so the ratio would mean nothing. Recording from the engine's own painter keeps the floor's content identical, and what remains is the engine's genuine extra: rebuilding objects, text layout and frMendPdfText. The header comment needs to say so.

Some details need care. Text items carry their own font, so I take item.font() rather than the tracked state. Polylines must not be filled, so their brush is cleared. Winding and odd-even fill has to follow the polygon mode. Tiled pixmaps are approximated as plain pixmaps. During replay a primitive with no shape is text, so only then does the font matter, and lines don't need the brush. The recording happens once, after the engine's first round, and peakKiB is read just before it. That way the reported "after printing" memory stays the engine's and is not inflated by the recorded pages, so the final line switches to that saved value.

Each side runs three times, interleaved, and I report medians via orv::bench::median. Arguments are now parsed from app.arguments(), and the words "engine" or "floor" are removed before the line count and template. With either word, only that side runs three times and one median is printed. In that mode "floor" skips the engine print by starting printed as true, and "engine" skips the recording. The full output adds a floor line with its size and primitive count, and a "PDF writing / floor" ratio with the goal of at most 1.3. At startup I'll call the shared printSetting to describe the machine and the floor.

To check it, the floor PDF should come out non-empty with roughly the same page count. The recording failing, or yielding no pages, must exit non-zero. The two modes should each print only their own line. I should also confirm that the ratio reacts to the frame and memo changes as expected.